The open benchmark measures the small panel size as the better of two opens but the larger sizes from only one. The ratios compare unlike statistics, and a first open's warm-up or a busy moment skews the larger figures. Every size should be measured the same, more robust way.

BenchOpen calls MeasureOpen once per size. Only when n equals p.small does it open a second time and keep the run with the lower dCpuMs, and that value becomes smallCpu. Each larger size then gets a single measurement and is printed as a ratio against that best-of-two baseline. So the numerator is a one-shot value and the denominator is a minimum. A single open also carries one-off costs, such as fonts, glyphs and heap growth, as well as system noise. That probably inflates the large-panel ratios.

I will measure every size the same way: one initial MeasureOpen, then two more, keeping whichever result has the lowest dCpuMs. That makes it best of three for all sizes, and the comment will say so. smallCpu is still assigned only for the small size, after the loop, from the chosen result. The printed wall time comes from the same chosen run, but the label count is read from paints, not from the chosen run. Three opens per size makes the benchmark slower, and I accept that.